Quiz pictures can only be BMP or ICO files today; a Windows metafile (.wmf) or enhanced metafile (.emf) is refused as an unknown picture file extension, in any case of the ending. We want these vector pictures accepted wherever pictures are shown: drawn at their natural size and clipped to the corner on show, the way bitmaps are. When deck pictures are built, they should be scaled to fit the picture box. Failure messages also need to name the actual format. A broken icon or metafile must not be reported as "Bitmap image is not valid", which misleads users about what went wrong.

Right now loadPicture lowercases the file ending and accepts only "bmp" or "ico". Anything else throws "Unknown picture file extension (.x)". It then opens a PictureFile and hands it to fromBitmap or fromIcon. Every validity failure goes through notValid(), which always throws "Bitmap image is not valid". That covers PictureFile's own check when the opened thing is not a regular file (a directory, a FIFO), and fromIcon's failures too. So a truncated .ico is reported as a bad bitmap. Adding metafiles would make that wording wrong in one more place, so I need to fix the messages along with the new formats.

For the messages, I will give notValid a message parameter that defaults to the bitmap text, with named constants for the bitmap, icon and metafile wording. PictureFile's constructor gets the same optional parameter, so its not-a-regular-file rejection speaks in the format's own words. Bitmap call sites stay unchanged through the default. I prefer this to catching and rethrowing in each loader. The message is decided where the failure is detected, and the open-failure message ("Cannot open file ...") stays format-neutral as it is now.

The rendering itself belongs in a Metafile class that takes a MetafileKind (Windows or Enhanced) plus the raw bytes. It offers drawCorner, drawScaled and naturalSize. This file only has to read the bytes. Before allocating, I refuse anything larger than Metafile::kMaxFileBytes. A whole-file read is fine here because metafiles are records to interpret, not pixels to stream. A short read also counts as "Metafile is not valid". A small metafileKindOf maps "wmf" and "emf" to a kind and anything else to nullopt, so the ending is decided in one place. loadPicture then becomes a chain of ending checks, and the unknown-extension throw stays as the fallthrough.

The deck builder draws pictures at a fixed box rather than clipping them. For that I will export loadMetafileToFit(path, box). It returns a null QImage when the ending is not a metafile, so the caller can fall back to QImageReader for other formats. Otherwise it draws at naturalSize scaled to the box with the aspect ratio kept. The builder's drawImageFile then tries this first and turns a QuizError into "cannot read the image: ...". That code lives elsewhere and needs updating in step. The header for this file also has to declare the new function.

Edge cases I need to cover. Endings in any case ("EMF", "WMF") must match, which the lowercasing already handles. A FIFO named .emf must fail fast with the metafile message; the non-blocking open together with the S_ISREG check covers that. A truncated metafile must produce the metafile message, and that depends on Metafile's constructor throwing QuizError with that text. I should check what Metafile throws. Also, PictureFile temporaries passed straight into the loaders live until the end of the full expression, which is long enough for the read.

Tests should pin down the new messages: a cut-short .ico gives "Icon image is not valid"; a truncated .wmf, a truncated .EMF and a FIFO .emf each give "Metafile is not valid". For rendering, a filled rectangle drawn in a synthetic WMF and EMF should appear at natural size, clipped to the shown corner when the picture is larger, in ARGB32 format. The check should tolerate a one-pixel smoothing band at the rectangle's edges.